The fuzz harness puts its temporary program folder under the system temp directory, which is usually on disk. Targets write files for every input, so each iteration costs a disk write and slows fuzzing. Keep the folder in memory when the machine allows it, and otherwise use the temp directory as today.

Right now the `Folder` constructor builds a `mkdtemp` pattern under `fs::temp_directory_path()` and calls `fail` if creation fails. On most Linux machines that path is a disk-backed `/tmp`. Every input the fuzzer runs writes files there, so throughput is bound by I/O that is pointless for throwaway files. `/dev/shm` is a tmpfs, so writing there is just a memory copy. I choose it when it exists as a directory and `::access` reports it writable, which needs `<unistd.h>`. Otherwise I fall back to the temp directory path, so macOS and restricted containers behave as before.

I use the `std::error_code` overload of `is_directory` so a missing or unreadable `/dev/shm` doesn't throw. The existing `mkdtemp` check still covers the case where `/dev/shm` passes the probe but creation fails anyway. I don't retry in the temp directory for that case, which could be worth a look later. Cleanup in the destructor probably needs no change, since it works from `path`. A test should check that the folder is created under `/dev/shm` when that is writable, under the temp directory otherwise, and that it is removed afterwards.